The home screen's tiles never show the picture the server names for them. Every tile draws a bundled local image, even when the server's tile list gives a web address for its icon. A tile with no colour is meant to be filled entirely by its picture, and today it stays an empty grey block. Tiles should fetch and show the server's picture when one is given. Only web addresses should be fetched, and a slow or failed load should leave the tile as it was rather than show an error. The city simulator should serve such pictures so the gallery screenshots show real tiles.

Right now the home controller's initCell builds each tile in one of two ways. A coloured tile gets a 35×35 icon centred 15 points from the top with a title beneath it. A colourless tile gets a grey background and an image view that fills its bounds. Both kinds set the image with Image::named(cell.localImg), so the tile's img field is parsed into HomeCell and then ignored. The simulator's find list also sends img as an empty string, so nothing upstream has exercised that path. That explains why the problem was never seen.

I want the fetch to sit in the view rather than in the controller. An image view gains setImageWithURL, which asks a shared loader and places the result when it arrives. This keeps the controller's change to one small helper: use the URL when ImageLoader::isLoadableURL accepts the trimmed img, otherwise fall back to the local artwork. I could have the controller start requests and poke the views itself, but then the controller has to track whether each view still exists and whether a newer address has replaced the one it asked for. Those are properties of the view. So the view keeps a request counter and holds a QPointer to itself in the callback. It applies an image only if it is the latest request and the image is not null. A failure therefore leaves whatever is already there, which for a poster tile is the grey background.

There are a few edge cases. A file:// address, or anything else that is not http(s), should never reach the loader. The tile should then show its local image, or nothing if it has none. Whitespace around the server's string is trimmed before parsing. The loader has to be replaceable in tests, so it is reached through ImageLoader::shared() with a setShared hook. The fixture's TearDown should reset it to nullptr so a stack-allocated fake never outlives its test. The UI header comment should describe the new call and the fake loader so screen authors find them.

The simulator needs to serve the pictures for the gallery to mean anything. find should hand out image URLs under the config server's image/ path. It should also add a fourth, colourless tile whose picture is a full poster. The drawing code needs small white icons at 70 pixels, which is 35 points at a 2× scale, plus a poster sized for a small tile. The server's routing for those paths still needs a look on my side.

For the unit test I use a FakeImageLoader and store three tiles: a coloured one with an http icon, a colourless one with an https poster, and one whose img is a file URL. On the second page I check several things. Both picture views exist and the icon view starts empty. The icon's frame is the centred 35-point square and the poster's frame is the slot bounds. The loader was asked for exactly the icon and the poster, in order, and never the file. Then I have the fake respond to the icon and check the view holds that image. Then I fail the poster and check its view stays null.

For the gallery I start a real CitySim with a generated city and point an HttpImageLoader with a disk cache under the test home at it. I then pump until every picture on page two has loaded, so the screenshot shows real artwork instead of a race.